Clients that manage transactions through the TDS transaction-manager request, as many drivers do when an application calls their begin, commit or rollback API, currently have their connection dropped with "unsupported request type". The server should answer begin, commit and rollback requests, including commit or rollback that immediately begins a new transaction. It should report each transaction change through the environment-change mechanism clients expect. Failures such as a commit with nothing open should come back as an ordinary error reply rather than a closed connection. Distributed-transaction requests should be refused politely.

In the Ready phase, `Connection::handle` only accepts `SqlBatch`. Any other packet type falls through to `end("unsupported request type ...")`. A driver that opens a transaction through the transaction-manager packet therefore loses its session on the first call. `batch` passes the whole batch text straight to `session_->run`. I also want batches to go through the connection's session options first. `options_.take` probably consumes the option statements the connection tracks itself. When nothing is left, the reply still needs a done token, via `statementDone(std::nullopt, false)`, so the client sees the batch complete.

One option is to turn each request into SQL text such as BEGIN TRAN and push it through `session_->run`. I'd rather give `BackendSession` explicit `begin`, `commit` and `rollback` methods that throw `SqlError` on failure. Then the connection owns the reply shape. Each begin takes a fresh descriptor from an incrementing `lastTransaction_`, stores it in `transaction_`, and sends it as eight little-endian bytes in a BeginTransaction environment change. Commit and rollback send the old descriptor as the previous value and reset `transaction_` to 0. Both of these replies are built the same way: token writer, finish as `PacketType::Reply`, send or end with "peer gone". A small `sendReply` helper taking a callback keeps that plumbing in one place.

There are several edge cases. With `beginAnother` set, commit or rollback must emit two environment changes in one reply, and the descriptor advances. The parser only reads the flags byte when bytes remain. A commit the engine refuses must not tear down the connection. I catch `SqlError`, write an error message token with severity clamped to 11–16, and finish with a done token that carries the error flag. Any request type other than 5, 7 or 8 is treated as distributed and answered with error 40000. Parsing skips the isolation level and the transaction name, since the engine has its own isolation handling.

Tests should use the fake backend's `log` to check that begin then commit reaches the session in order. They should also cover the fake's 3902 error on a bare commit: the client gets an error reply and the connection keeps working. Begin-another should produce both environment changes with increasing descriptors, and an unknown request type should produce the refusal. A batch made up entirely of consumed options should still get a done token.